The main window is not laid out properly until it has been resized at least once. Before that, the plot, the line list, the log, the zoom buttons and the entry strips sit at fixed positions that do not match where the resize layout would put them. Under a platform with no window manager, nothing maximises the window, so it stays at its minimum size and the line list is a sliver. Captions also pick up whatever default font the platform gives. The window should be laid out consistently from the first frame, should fill the screen when not maximised, and should show captions that fit at its minimum size.

Today every control in the main window gets a hard-coded twips rectangle when it is created. That covers the zoom and redraw buttons, pbDrawing, Image1, LstBearings, cmdUndo, cmdClear, TxtReport, the three entry strips and their add buttons. Form_Resize later overwrites these with rectangles from LayOutMainWindow, based on the client size. So there are two sources of truth. Until the first resize the window shows the old fixed placement, which can disagree with the layout at the same size.

The lasting fix is to drop the fixed rectangles for every control that the layout owns. At construction I will ask LayOutMainWindow for the layout at MinimumClientSize() and apply it. I can't simply call Form_Resize there. It reports RedrawBoundary on program_ and calls FinishCommand, but program_ does not exist yet at that point in the constructor. So I will split out the placement part into PlaceResizingControls. Form_Resize then calls it and keeps its redraw and report afterwards, and the constructor calls it before program_ is made. The zoom buttons are the awkward case. PictureButton sizes their icon from the rectangle it is given, so they must be created with their real layout rectangle and cannot be placed afterwards. CreateTopRow therefore takes the minimum-size layout. PictureButton will take a pixel rectangle, and the fixed top-row buttons wrap their twips in TwipsRect at the call site. Strip and AddButton lose their geometry arguments entirely. I still need to confirm that PlaceResizingControls sets every control that no longer has one. That includes frameCarpenter, cmdAddLine and cmdCarpAddLine, not only the entries I remember.

For the window that never grows, I will handle the first showEvent, guarded by a shown_before_ flag so a later re-show does nothing. The screen work goes into a zero-delay QTimer::singleShot so the window system can apply any maximised state first. After that, if screen() is null I do nothing. If the frame size is not well under the screen's available geometry, I also do nothing, because that means something already enlarged it; IsWellUnderScreen makes that judgement. Otherwise I work out the frame margins by comparing geometry() with frameGeometry(), and set the client geometry to the available area minus those margins. That way the decorations also fit on screen. With no window manager the margins are probably zero, and the same arithmetic still holds.

Fonts should stop depending on the platform default. I will set SansSerifFont(8.25, false) on the client area so labels, boxes, buttons and combo boxes inherit it. LstBearings and TxtReport keep their own Tahoma faces, now built with TahomaFont rather than by assembling a QFont by hand. Whether these helpers resolve to a face in which "Add Line", "Distance" and the other captions fit at minimum size depends on what is installed. The render tool should print the resolved family so a reviewer can see it.

The header needs the new showEvent override, the two private methods, the flag, the changed CreateTopRow signature and the window_layout include for MainLayout. The render tool moves from a QtTest class to a plain program. It renders the window at 1600 x 1000 with a sample boundary, and at minimum size in each entry mode, where every caption must still fit.

A test should pin down that, straight after construction and before any resize, each resizing control's geometry equals LayOutMainWindow(MinimumClientSize()). It should also check that under the offscreen platform a shown window ends up filling the available geometry. A window that is already at least near screen size should keep its geometry, and showing the window a second time should not change its geometry again.